The downloader trusts too much. If a server answers a ranged request with 206 but sends bytes from another offset, those bytes land at the wrong position. A restored Download.dat record is taken at its word even when its temporary file is missing or too short, or its byte count disagrees with its segments. Temporary names in the shared temp folder can collide with another process of the program or with a link some other program left there. A working folder others can reach is used anyway. A queued job with no bytes yet should also survive a kill. Downloads must end with the right bytes, or fail clearly.

The manager keeps unfinished downloads in a working folder under the system temp directory and writes each job's state to Download.dat. Today that folder is one fixed name for every user. Temporary files are opened with create-and-truncate, which follows whatever sits at the name. On the network side, a 206 answer is accepted as the range that was asked for, whatever its Content-Range says. That means a server sending "bytes 0-99/100000" for a later segment would have its bytes written at the segment's position. I add that case to segmentErrorFailsTheJob_data beside 416 and 404: status 206, the given Content-Range header, and a body cut to 100 bytes. The job has to end as failed.

For the range check, the downloader should remember the start it put in the Range header and compare it with the first number of Content-Range. A missing or malformed header counts as a mismatch. I considered accepting the bytes and moving them to the offset the server named, but the segment's bookkeeping assumes it was answered from its own start. Failing the segment through the normal failure count is simpler and matches how a 416 is handled.

For restored records, the checks I want are these. The temporary file must exist and be the full length. The stored downloaded count must equal what the segments say, meaning the sum over segments of the position minus the previous segment's end. When a check fails, the record's progress can't be trusted, so the job should probably start over rather than be dropped. restoredRecordsAreChecked covers three cases: a file cut to 50000 bytes, no file, and a count of zero against segments that are all at their ends. In each case the job must complete with the server's exact SHA-256. This changes downloadDatWithAPartialRecord too. Its segments, starts 1,2,4,6 against ends 2,4,6,10, account for one byte, so the record must say 1, not 3. Its temporary file now needs ten bytes, and the expected percentage becomes 10. The round trip through SaveJobs must still give back the same two records.

For the working folder, I make it per user by putting the effective uid in its name. I create it with mode 0700. Then I lstat it and refuse it unless it is a directory owned by us with no group or other bits. workingDirectoryOthersCanReachIsRefused sets up a folder with other-write and other-exec bits. AddUrls must then fail the job with a message naming the folder, and the server must see no request at all.

For names, each temporary name should be claimed with an exclusive create that doesn't follow links. If the name exists or is a link, the next number is tried. The later sizing open also refuses links and files that aren't regular files owned by us, and the body writer's open refuses links as well. temporaryNamesAreReserved plants a link at the first name and runs a second CDownloadManager on the same folder. The two managers must get different numbered names and both finish, and the link's target must never be created. Temporary names now carry a longer prefix, so SafeFileName in the other test file probably has to leave more room.

Last, a queued job that hasn't received any bytes must still be saved. queueWithOneSlot calls SaveJobs while the second job waits and expects two records in Download.dat. I'll check whether saving currently skips jobs without progress.